The rule for what counts as a valid distance is written twice: once in the minimum-distance parser and again in the command-line front end, which uses it for --box and for a plain --min-distance value. The two copies can drift apart, so one option could accept a value the other rejects. I want a single definition of "positive finite number" that both places share, with no change in what the user sees.

Today the min-distance source file keeps a `Distance(std::string_view)` helper in an anonymous namespace. It accepts text only when `std::from_chars` consumes all of it, the value is greater than zero, and the value is finite. The command-line file has its own `Distance(const std::string&)` with the same body. It uses that copy to check --box in `ValueProblem`, to build the box for `ConvertRequest`, and to accept a bare number in `MinDistanceProblem`. The two copies are identical right now, but only by hand. NaN fails the `!(value > 0)` test and infinity fails `isfinite`, so these edge cases must behave the same everywhere.

I could make the parser's helper visible under its old name, but `Distance` is too vague for a shared header, so I'll call it `PositiveDistance`. I'll move it out of the anonymous namespace, declare it in the header next to `ParseMinDistances`, and delete the command-line copy along with that file's now unused `<cmath>` include. Passing a `std::string` to a `string_view` parameter converts implicitly, so the call sites only need the new name. A test should pin that "0", "-1", "inf", "nan", "1x" and the empty string are refused, and that "2.5" is accepted for both --box and --min-distance.